When the desktop session ends, notes whose last save failed are lost without a word: the session hook only tries once more to save changed notes. Before logging out, the user should be told which notes could not be written, and why, so nothing is lost unnoticed.

Right now the commitDataRequest handler in run() only calls SaveChangedNotes on the dialog. If a write fails there, the failure goes nowhere the user sees at logout. Timed saves run non-interactively, so their errors are only recorded in m_saveErrors. The dialog now has unsavedNotes(), which gives one line per note whose last write failed: the title and the reason. It also has reportUnsavedNotes(), which names them in a box and on standard error, and does nothing when the list is empty.

So the handler should save first and then report whatever is still unsaved. The order matters: a note that the final save writes has its entry cleared, so it must not be named. I keep the report in the commitDataRequest handler, not in aboutToQuit, because the session manager is still asking there, so the user can still act on it. A test should pin down that a note still failing at commit is reported, that a note fixed by that save is not, and that nothing appears when every write succeeds.